The Xvfb launcher class packs several side effects into single statements with the comma operator: the child's fd redirection, the success return that prefixes the display name, and the kill-and-reap in Stop. This is hard to read and easy to break when edited. Rewrite these as ordinary statements with identical behaviour.

Right now the forked child redirects stdout and stderr to /dev/null and closes the read end of the pipe in one comma-joined expression. The parent, once it has read a display name, returns the value of a comma expression that both inserts ":" at the front of name_ and yields true. Stop does kill(pid_, SIGTERM) and waitpid in one comma expression guarded by a brace-less if. This all works, but it obscures the order of operations. The Stop case is the worst: anyone adding a third step after the comma, or mistaking it for a semicolon, could end up running waitpid without the pid_ > 0 guard.

I'm splitting each of these into separate statements and adding braces to the two if bodies. That keeps the exact order: dup2 for fd 1, dup2 for fd 2, then close(fds[0]); insert before returning true; kill before waitpid, and both only when pid_ > 0. I'm not changing any logic, error text or timeout. Existing tests for starting Xvfb, reading the display, and stopping the server should pass unchanged. It's worth making sure one of them checks that the returned name starts with ":" and that Stop resets pid_ and clears name_.